The interlaced transition's square-ring style (style 2) blends and copies the whole square between the outermost and innermost changed ring in every frame, though only the thin rings change. Frames should cost only what changes, and the pictures must stay exactly the same.

Today TInterlacedTransition reports only the masked base capabilities plus tecThreadSafe, and PaintMask ignores its RecordRects argument. The device therefore has no finer regions, so a style 2 frame probably ends up updating the whole box spanned by the rings. I will advertise tecDirtyRects behind a flag that defaults to on and that Assign copies. Turning it off restores the old path for comparison. PaintMask will collect the insets of the rings that change in a frame, and a static helper will turn those insets into rectangles. Initialize also has to switch on CheckBounds against the picture bounds.

Handing over one rectangle per ring side is not enough, because the device rounds rectangles to an 8-pixel grain. On that grain, rings closer than two grains would overlap, and an overlap fades a pixel twice in one frame. So I will sort the insets and merge any run whose gaps are under 16 pixels, since the rings between them change nothing anyway. Each merged run gives top and bottom bands. The left and right sides stay separate unless their aligned edges come too close, in which case they become one span. When the inner rows collapse, the run becomes one full rectangle. A test should check that frames match with the flag on and off, and that the rectangles are disjoint after 8-pixel alignment and still cover every changed outline.